Two benchmark programs, the one comparing against fluidsynth and the one comparing against ffplay, each carry an identical copy of the code that prints the peer's command line and our per-thread CPU shares for the last turn. Keep their output exactly as it is, but have a single place own that printing so the two reports cannot drift apart.

Both mains first print a header that differs between them: one shows the soundfont, the other the PULSE_LATENCY_MSEC setting. Each then loops over the peer arguments, printing each with a leading space. Next it prints a newline and the heading "ours, last turn, by thread (% of one core):". After that it lists every thread name whose share is above zero, formatted with %.3f, and ends with a newline before calling pc::report. Only the header and the name passed to pc::report differ. The tail is copied word for word, so a change to its format in one program would be easy to miss in the other.

I'll put the shared tail in the shared header as an inline function in the pc namespace, next to ourTurn, median and report. It takes the peer vector and the threads map by const reference, and both mains call it in place of their loops. The output should stay byte for byte the same. That means keeping the escaped %% and the strict pct > 0 filter so zero-share threads stay hidden, and leaving the header printf in each caller. Any other program that still has its own copy of this code needs a look. A check could capture stdout for a small peer list and a map that includes a zero entry, then compare it against the current text.